The config-file tests are looser than they look. The fixture's write helper only checks that the file opened, so a short or failed write goes unnoticed and the test then reads something other than what it meant to. The missing-file case deletes the fixture's own config file partway through a test and reads it back, which ties that check to the earlier steps. I want these tests to fail loudly when setup goes wrong and to test a missing file directly. Redundant assertions elsewhere in the suite are being trimmed too.

Today the ConfigFile fixture builds its path through a `path()` method that joins `dir.path()` with "/kolv.cfg". `write()` expects only that `file.open(QIODevice::WriteOnly)` succeeds, and it ignores the return value of `file.write(bytes)`. The last part of ReadsUpToSixLinesAndKeepsWhatWasReadBeforeABadOne calls `QFile::remove(path())` and then expects `readDecimalPlaces` to fail on that same path. So the "missing file" check depends on a remove that nothing asserts. If the remove failed, the read would hit whatever an earlier step left behind.

I'll fold the write result into the same EXPECT_TRUE as the open, comparing the byte count with `bytes.size()`. A partial write then reports a failure in place. For the missing case, I'll read a name that never exists in the temporary directory, "missing.cfg". That drops the remove step entirely and leaves the fixture's file alone. The existing missing-folder case for `writeDecimalPlaces` already follows this pattern. The path never changes after construction, so I'll make it a const QString member rather than a method.

The catch is member order. The `path` initializer reads `dir.path()`, so `dir` has to be declared before `path`, or it would be used before it is constructed. The round-trip test keeps its exact CRLF byte expectation and the read-back comparison, and now just uses the member instead of the call.